The IME setup window ("在其他程序中使用双打") and the chord chart window it opens do not present themselves to screen readers and other assistive tools as windows. They should be exposed with a window role, like other top-level windows, so users can identify and navigate them. The setup window should also join the desktop accessibility checks.

Right now `ImeSetupWindow` sets an object name, a window title, an accessible name taken from that title, and an icon. It never sets an accessible role. The chart window that `showChart()` builds as a bare `QScrollArea` is in the same state. A top-level `QWidget` or `QScrollArea` probably reports a generic client or pane role instead of a window. Assistive tools then announce them wrongly, and the desktop window checks would flag them. The project already has a helper, `ui::setAccessibleRole` in "ui/accessibility.h". I'll call it with `QAccessible::Window` right after the object name is set, in both places. That is simpler and more consistent than subclassing to override the role or building a custom accessible interface per window.

To keep this covered, I'm adding "imeSetupWindow" to the desktop test's `Windows` list. The test harness needs a way to build the window. It gets a `PlayedFrontEnds` member with `isInstalled` set to `{ true, false }`, passes in the scripted dialogs and the folder clock, and points to a chordlet.ini next to the record path. The test should pin down that the opened window reports the Window role and keeps its accessible name. Whether the chart window gets the same check still needs a look.